Parsing numbers out of an export is one of the hot paths, and the fast path for plain decimals is slower than it needs to be. Every digit pays for an overflow check and for tracking whether the decimal point has been seen. I want that path to do less work per digit. Results must not change: every number it accepts must still be the correctly rounded double, and anything it cannot handle exactly must still go to the general conversion.

Today ParseSimpleDecimal walks the text in one loop that handles both digits and a single '.'. On every digit it checks the mantissa against kMaxExactMantissa / 10, appends the digit, and lowers `scale` when the point has been seen. After the loop it rejects an exponent, a mantissa above kMaxExactMantissa, or a scale below -kMaxExactPower. Only then does it divide by the exact power of ten. That means a compare and a point test inside the innermost loop, for every digit of every number.

I'll split the work into two tight loops, one for the whole digits and one for the fraction digits after an optional '.'. Each loop only multiplies and adds. I count digits from pointer differences instead of keeping a counter, so the number of fraction digits replaces `scale`. The per-digit overflow check goes. In its place, one check after the loops rejects more than 19 digits in total. Nineteen decimal digits always fit in 64 bits, so the accumulation can wrap only for a number that the check then rejects. The final checks stay in effect: the mantissa must be at most kMaxExactMantissa and the fraction digits at most kMaxExactPower. Together they keep the single division correctly rounded. The counts are std::ptrdiff_t, so I include <cstddef>.

The edge cases shift a little but stay correct. Leading zeros used to cost nothing, and now they count toward the 19 digits. So a long run like "0.0000…1" falls to the general conversion instead of being accepted, which is slower but still right. Texts like ".5", "5." and a second '.' that ends the number should behave as before. An 'e' or 'E' still sends the number to the general way.

A test should compare the fast path with the general conversion over random decimals. It should include 18, 19 and 20 digits, mantissas around 2^53, many leading zeros, and fractions right at the power limit.